The timetable import does not treat the work folder's file names the way the rest of the tool does. It finds rova_asignat.txt and rova_sesiones.txt whatever their case, and it replaces an earlier ROVA_HORARIO.TXT under any spelling. On a case-sensitive file system, that can read or overwrite a user's own file. The import should read and write only the exact names. Separately, a DIASHORAST slot code that cannot be read, or a table without that field, should fail the run only when a lesson actually reaches that row.

Right now the import run tests pin down case-insensitive naming. The first test renames rova_sesiones.txt to ROVA_Sesiones.TXT and still expects the run to work. The replacement test writes a 5002-byte rova_horario.txt and expects the run to overwrite that lowercase file, leaving only three rova files. So the import probably lists the folder and matches names while ignoring case, both for its inputs and for the file it replaces. I want the exact names instead: rova_asignat.txt and rova_sesiones.txt in, ROVA_HORARIO.TXT out. A file that differs only in case is never read and never replaced. I'll remove the rename from the first test, rename the replacement test to ReplacesALongerEarlierFile, and have it write the earlier file as ROVA_HORARIO.TXT before checking ReadOutput.

The new exact-name test only makes sense where the file system keeps both spellings apart, so it sits behind a guard that skips it on Windows. For each input, it upper-cases the file name and runs. The run must throw an Error whose text starts with "Cannot open file" followed by the exact lower-case path. No message may reach the sink, and no output may be written; ReadOutput gives "<missing>". A second part leaves the user's own rova_horario.txt and a Rova_Horario.Txt in the folder. The run must finish, write a new ROVA_HORARIO.TXT beside them, and leave both untouched byte for byte. I also check that all five names are listed.

The second concern is the DIASHORAST lookup. The other conversions are moving to an index that keeps the first row for each key and fails on the copied values only when a record actually takes that row. The slot lookup in the import probably still reads CODDIHO for every row while it builds its map. That would make a table without the field, or a garbage value in a row nobody uses, end the run. I want the same rule here: the day/hour pair is indexed, and CODDIHO is read only where a lesson matches, so a failure happens exactly there. This matches the approach in the other conversions rather than checking the field up front, which would fail runs that never needed it.

To test this, I need a helper that builds DIASHORAST with DIA and HORA as text and, optionally, CODDIHO as a number field. For one chosen row it writes 424242, then patches the file bytes to "42x4?2" so that no reader takes it for a number. The ASSERT_NE on the find ensures the patch actually landed.

Three cases matter. Without CODDIHO, the two lessons still come out with a blank slot code, and the run finishes. If a damaged row repeats an earlier (day, hour) pair, the first row wins and the damaged one is never read, so the lessons get 11 and 23 and the run finishes. When the damaged row is the one a lesson matches, the run throws, and the message contains "el campo 'CODDIHO' contiene '42x4?2". Nothing reaches the sink, and ExpectTablesFree confirms that the tables were closed on the way out.

Alongside this, the header comment and the import code itself need to follow the lazy read. The shared first-key index probably needs a look to see whether it fits the (DIA, HORA) key directly. The test file needs fstream, iterator and cctype, plus platform/error.h for catching Error.